UTF-8 text from servers and users is sometimes ill-formed, and the UTF-8/UTF-16 conversion has to behave predictably on it. Each maximal broken part should become exactly one U+FFFD, the same way ICU and the encoding standard's decoder do it. The byte that broke a sequence should start the next character. Embedded NULs must be kept. On the way out, an unpaired surrogate should become U+FFFD, and a valid pair should become one four-byte character. Today only a lone truncated byte is checked, so the finer behaviour is unpinned. UTF-16 lengths, offsets and matching all depend on it.

The conversion tests cover counting and slicing by UTF-16 units and a few well-formed round trips. For broken input there is one check: a lone "\xC3" becomes "\xEF\xBF\xBD". Other text code, such as Regex, now reaches ICU through a function table that loadIcu returns and that can be missing. Conversion therefore probably should not depend on ICU being present. Whatever decoder does the work, I want the ill-formed behaviour stated exactly. If it is not, a rewrite could quietly move UTF-16 offsets.

There are several plausible policies. One is a replacement per bad byte. Another is one replacement per whole sequence, judged by the length its lead byte announces. A third is dropping bad bytes. I choose "maximal subpart" substitution, which is what the Unicode standard recommends and what ICU and the encoding standard's decoder produce. That keeps our lengths in agreement with anything else that decodes the same bytes.

The edge cases are where a naive decoder goes wrong. A truncated sequence counts once, whether it is followed by "a" or sits at the very end. Bytes that can never begin a character (C0, F5, FF) and stray continuation bytes (80, AF, BF) each count once. Over-long forms (E0 80 80), encoded surrogates (ED A0 80) and values above U+10FFFF (F4 90 80 80) must break at their second byte, because that byte is already out of range. The trailing bytes then count separately. An embedded NUL has to survive in both directions, so lengths must come from the string and never from a terminator. Going out, a high surrogate followed by "a", and a lone low surrogate, each become U+FFFD, while D83D DE00 becomes F0 9F 98 80.

The test should be table-driven, with testing::PrintToString on the input so a failing row is easy to identify. It should include the standard's own worked example, "a F1 80 80 E1 80 C2 b 80 c 80 BF d", which must give a, three replacements, b, one, c, two, d. The toUtf8 direction needs its own checks: mixed unpaired surrogates, and a valid pair followed by a NUL.